The TLS options for network serial ports produce error messages that are always in English, even when the application runs in another language. This covers missing, unreadable or oversized certificate and key files, files holding no certificate or no usable key, malformed pins, a pin combined with a CA file, a certificate without its key or the reverse, mismatched key and certificate, and unknown TLS settings. Users who work in a translated interface should see these messages in their own language, the same way they see the rest of the network and serial port errors.

At present the TLS credential code builds every user-facing message with QStringLiteral and fills most of them with arg(). ReadCredentialFile reports a missing path, a path that is not a file, a read failure with the file's errorString, and a file larger than MaxCredentialFile. ReadCertificates reports a file with no PEM or DER certificate, and ReadKey reports a file with no private key that can be read without a passphrase. TlsOptions::set sets problem for an unknown key. LoadTlsCredentials throws for a bad pin, for tls-pin together with tls-ca, for a certificate given without a key or a key without a certificate, and for a key whose algorithm differs from the certificate's public key. None of these strings can be found by lupdate or looked up at run time, so they always come out in English.

The rest of the port code is being moved to Qt translation as well. The Rfc2217Transport class uses tr(), and free functions elsewhere use QCoreApplication::translate with a "NetworkPort" or "SerialPort" context. These TLS helpers are free functions in an anonymous namespace, plus TlsOptions and LoadTlsCredentials, and none of them belongs to a QObject with tr(). So I will call QCoreApplication::translate directly. I will use the "NetworkPort" context because TLS only applies to network ports, and the registry's network-port messages use that context too. One context means translators see all of these strings together. A Q_DECLARE_TR_FUNCTIONS class just for this would only add a type for no gain, and it would split the messages across contexts. This also needs an include of QCoreApplication.

The message text stays exactly the same, and so do the placeholders and their order. Each %1, %2 and %3 stays where it is, so translators get full sentences and can reorder the arguments. The setting names passed as arguments, such as tls-ca, tls-cert and tls-key, stay as QStringLiteral values. They are setting names the user types, not prose, so they must not be translated. The same applies to the literal names written inside the messages. The pin message is split over two adjacent string literals. That still works, because the compiler joins them into one source string before translate sees it, and lupdate joins them too.

One edge case is the ternary that picks between the "tls-key needs tls-cert" and "tls-cert needs tls-key" messages. Both branches have to be their own complete translate call, not built from pieces, so that each sentence can be translated whole. The same approach of whole phrases is used elsewhere, for example the parity phrases. Another edge case is the errorString that comes from QFile. It is already localized by Qt, and here it is only an argument.

There is no behaviour change when no translator is installed. translate returns the source text, so existing English output and any tests that compare message text will still match. The exceptions still go out through the same throw sites, and TlsOptions::set still returns false when it sets problem.

A test should load each failure condition and check that the message equals the English source with the arguments filled in. That confirms the wording and argument order did not drift during the rewrite. If the project has a translation test, it should also install a small translator for the "NetworkPort" context and confirm that one of these messages, for example "%1: %2 does not exist", comes out translated, which proves the context string matches. After that, lupdate needs to be rerun so the .ts files pick up the new strings.